Typing a date straight into a sprint date field is unreliable. It should take effect on Enter or on leaving the field. An impossible date such as 30 February should be refused with a clear "is not a date" message, and the field should keep its old value. Copying gives no sign that it worked, and once an outcome scrolls off the status line it is gone. A long outcome should wrap without widening the window. Editing the site address, people and templates means editing files by hand. A settings window on Ctrl+, should do this, reject bad entries, and take effect at once.

The status line is a plain label in the status bar. Its size policy is Ignored, so a long outcome cannot widen the window, and the comment says the whole text lives in the tooltip. The label does not wrap, so a long outcome is simply cut off. Every outcome overwrites the last one, and nothing keeps what came before. The copy buttons put text on the clipboard silently. The date pickers are plain date-time edits, so I don't trust what happens when a user types a full date and presses Enter or Tab. An impossible day like 2021-02-29 probably gets clamped or ignored without a word.

For dates I'm adding a DateField subclass that signals impossibleDateRefused with the typed text. BrevantWC connects that signal on both pickers to a helper that restores the current value and reports the refusal through the status line. I prefer an explicit refusal over letting the widget quietly clamp to a nearby valid date, because a clamped date would reach the model looking legitimate. The test types into sprintEndDatePicker and finishes with Return or Tab. It checks that the model and the picker agree: either the typed day at 17:30 UTC, which keeps the time of day, or the original endDate(). It also reads the status tooltip for "<typed> is not a date". The rows cover 2024-02-29 as a real leap day, 2021-02-29 in a common year (finished with Tab), 2020-02-30, and month 13.

For outcomes I'm routing the status line through a StatusBoard with named sources: jira, program, date, clipboard and configuration. A newer outcome from one source replaces that source's older one. A "Recent" tool button opens a menu that is filled on aboutToShow, newest first, and picking an entry copies its words. Copying also shows a brief "Copied" tooltip beside the control. The test clicks copyWorkDaysButton and then clipboardButton and waits for that tooltip each time. The menu should then list the query copy first and the work-days copy second, and triggering the second entry should put its sentence on the fake clipboard. The label now wraps. The wrap test feeds a long BV_status value and checks that text and tooltip both equal it. It then flushes posted events and checks that neither the window width nor its minimum size hint width has changed, since wrapping is a common way for a label to start raising its minimum width.

Preferences open as a child dialog named preferencesDialog on Ctrl+,. The test helper fails hard if the shortcut opens nothing visible. The dialog holds the site address, a tree of groups and people, and the template tables. It should write the plist files and push the new values into the window right away, with no restart.

The save test needs to prove a real round trip. After editing the address, adding Team C with Dana Dee, renaming Robin Roe, removing Casey Cole and adding a template row, a fresh BrevantModel calling loadQueryTextD must read everything back. That includes jiraLogin and metricsPage, both derived from the new base with its trailing slash. The users and jiraUsersPopUp and engineeringQueryPopUp popups must also already show the new entries.

Bad entries must be refused before anything touches disk. The cases are an address with no scheme, an ftp address, and a person with no Jira user. Each should leave the dialog open and show a message in preferencesProblem. To check nothing was written, I compare each file's name and modification time in the configuration folder under the temporary home before and after pressing Ok.